Some source lines run past the project's column limit. One of them is a QCOMPARE on ShapeText::StatText in a label test that packs the call and its expected string onto a single line. Reflow that test line and the other overlong declarations and calls so the tree passes the formatter. Behaviour must not change, so reviews show only real edits and not formatting noise.

In the label test, the assertion that StatText(-1, "L", 2, "1", "2", "3", "mm") yields "L2:\nMin=1mm\nMax=2mm\nAvg=3mm" sits on one line that runs past the column limit. Other files have the same kind of overlong line: the ScaleInfo constructor, GetScaleInfo and setCrossLineInfoSLOT. There are also small inconsistencies elsewhere, such as one-line function bodies in the ShapeText helpers and no spaces in the SIGNAL argument lists. The cause is simply that the code has drifted from the formatter's settings.

I will break the QCOMPARE after the first argument and align the expected QString under the opening parenthesis, which is where the formatter puts it. I could shorten the string instead, but that would change what the test checks, so wrapping is right. The call's arguments and the expected text must stay exactly the same, and the test must still pass unchanged.